When root runs the program for a user (with that user's HOME, as sudo without -H leaves it), an HTML export that creates a new file in the user's folder leaves it owned by root. The user may then be unable to open or replace it. A newly created export should belong to the owner of the folder it lands in, as other files the program creates should.

Right now TCAdvancedListView::SaveToHTML_Ex opens the target straight away with std::ofstream using binary and trunc. A file that std::ofstream creates comes out owned by whoever runs the process, so under root in another user's folder it is root's. The file utilities are being taught to hand what root makes to the folder's owner and group, and createNewFile is one of the calls meant to do that. I don't want to rewrite the whole export around a file descriptor, so the simplest route is to call createNewFile with 0666 first and close the descriptor if it succeeds. That only touches a file that doesn't exist yet. After that the ofstream opens and truncates a file that is already there, and the ownership set on it stays as it is.

The edge cases come from that ordering. If the file already exists, createNewFile fails, which is what I want, because an existing file keeps its owner. If it fails for any other reason, the ofstream still runs and reports its own error through the existing return of -1. Mode 0666 matches what ofstream would ask for. I need to include FileUtils.h. A test would run as root and export into a folder owned by another user, then check that the new file gets that user's uid and gid, that a file already there keeps its owner, and that nothing changes in a folder owned by root.